The table-driven move tests run every case inside one test with a loop. When one case fails, the whole test shows as failed. Only a trace line tells which row broke, and a single row cannot be run or filtered on its own. Each case in the move table should show up as its own named test.

Right now MovesTest.Examples walks kMoveCases in a for loop and relies on SCOPED_TRACE(c.label) to say which row failed. It builds Rows with Make, calls Move, and compares names and selection. That gives one pass or fail for the whole table, and it means no --gtest_filter on a single case. The fix is a value-parameterized suite: a MoveRows fixture over MoveCase, a TEST_P body that reads GetParam(), and INSTANTIATE_TEST_SUITE_P with ValuesIn(kMoveCases). The same conversion is happening in the list-move, ReadWholeFile and preview-size tests, so they should share a name generator from support/rowname.h.

That is why I use RowNames with a lambda returning c.label, not the default numeric suffixes, which would hide the meaning again. Labels like "empty down" contain spaces, and gtest rejects names that are not alphanumeric or underscore. RowNames probably has to clean them up and keep them unique, so I should check that. The assertions stay exactly as they are. What I need to confirm is that each row now appears as a separately named test and that all of them still pass.